A stray or noisy adapter line can stall or break a transfer. Today a request waits on anything the adapter still holds unacknowledged, and a report that the adapter gave up some frame re-sends the request even when the frame was not its own. A write answered with a different value is ignored as foreign, so the block stalls or the mismatch is never reported. Also, during an upgrade the status box shows "Nothing in buffer" or a timeout message. What is wanted: a request answers only to its own frames and to the device's answer. A value the device keeps answering differently is reported at its address. An upgrade's status stays on screen.

Right now a followed single request waits on `Can.Sends_Pending()` in three places: once `Continue_Block` has handed it over, in `Single_Check`, and in `Request_Held`. That call covers every frame the adapter still holds, not just this request's frames. A page's own frame, or one the adapter never acknowledges because line noise ate the reply, therefore keeps the request from leaving, and nothing queued behind it goes out. `Single_Given_Up(bool unanswered)` has the same problem. It reacts to any give-up, so a report about some other frame sends our request again. With noise or stray acknowledgements on the serial line, that becomes resends and stalls that have nothing to do with the request.

My fix is to record, in `Continue_Block`, the number the adapter gives each frame it takes (`Can.Last_Send_Number()` when `CAN_Result == 1`). The number goes into the single request's frame list, or else into the awaited block's list when it is tracked. `Single_Pending` then asks about those numbers only. A given-up report counts only if one of its frames is ours, which `Any_Of` checks, skipping number 0. `Resend_Single` clears the list, because the next send gets new numbers. I considered filtering give-ups by CAN ID or command instead. That cannot tell apart two sends of the same request, and the adapter's own number is exact.

The device's answer is a second way for a request to leave. If the device has answered, whatever the adapter says afterwards does not matter. `Single_Answered` accepts an answer only once the request is `Taken`, and only if the request was addressed to our device (same ID and flags as `Set_Request_Header`). An error answer counts. Otherwise the answer must match the command. A read matches an answer at an address inside its range. A reset, command 8 or SWAPBOOT matches an all-null answer. The checksum request matches the last answer at 0xF00014. Anything else matches the last answer at its own address. This keeps the device's own announcements from releasing a request. Once answered, I tell the adapter to forget the request's frames so it sends none of them again, and call `Single_Left`. The name-read path needs the same release.

The awaited block has its own gap. `Confirm_Awaited` calls a write answer with a different byte `Foreign`, so the byte never confirms and the block stalls. A first differing answer may be a late or unasked one that crosses a lost frame, so I do not trust it outright. `Differ` becomes 1 and the byte is sent once more. If nothing more of the block is still to come, or the count remaining is zero, I call `Want_Resend` at once. `Resend_Unconfirmed` moves 1 to 2 when it resends that byte. A differing answer that arrives after that counts as the device's value: the byte is confirmed, progress is noted, and `Byte_Held` reports it. A differing answer for a byte already confirmed stays foreign. `Byte_Held` logs the difference in the error log during a transfer or upgrade, collecting it in `Held_Otherwise`. For a write made at once, it puts the difference in the "not written" line. A Write All that ends with held bytes fails with `Held_Summary`.

While an upgrade runs, `File_Envoi_Empty` and the timeout branch in `Answer_Handling` overwrite the status box. `Show_Upgrade_Status` keeps the failure text or the upgrade status there instead. The header comments, `Request_Held` and `Frames_Given_Up` have to follow the new frame-list signatures. I still need to check that `Held_Otherwise` is emptied when a transfer starts.

Tests should pin down four things. A Read All under printable-line noise, random bytes and stray acknowledgements should complete quickly, with every cell equal to the device and nothing stopped. A give-up for a foreign frame should not resend our request. A request answered by the device should leave even when the adapter never acknowledges it. A byte the device answers differently twice should be reported at its address, while a single differing answer followed by the right one should not.